The command-line tool can list, add and remove decoration patterns of three kinds — calendar, date and filename — but it gives no access to effect patterns, the saved run lists of effects that the program applies to a wallpaper. Users who script the tool have to edit those patterns elsewhere. The patterns commands should take "effect" as a fourth kind. Adding one should build its run list from repeated effect=NAME settings, in order, and an unknown effect name should be refused. The draw-pattern command should point users to the effect command rather than drawing an effect pattern.

Today every patterns subcommand goes through ListOf, which maps a kind string to one of CalenderList, AnnoList or DrawNameList and otherwise throws a UserError naming kKinds. SetPatternValue dispatches on the kind and casts the generic TOptionItem to the right item type before setting a key. PatternsList walks a fixed list of the three kinds. Effect patterns already live in EffectList, which the change pipeline and the pattern-file loader now use as well, so the obvious path is to treat "effect" as one more kind and not build a separate set of commands.

So kKinds, ListOf, the loop in PatternsList and the usage string in PatternsRemove all gain "effect". Because kKinds goes into the error message, an unknown kind will list effect too. For setting values I add a SetEffect taking a TEffectItem. It accepts only the key "effect". Each use appends the name to item.Effects, so the order on the command line becomes the run order. Before appending, it checks the name with EffectList().Library().IndexOfEffect and throws "no effect named …; see muraltoctl effects" when the result is below zero. That way a bad name fails at add time, not later when the pattern runs. SetPatternValue checks the effect kind first and uses the same static_cast pattern as the other kinds. That cast is only sound because ListOf("effect") hands back a list whose items are TEffectItem, which I still need to confirm.

DrawPattern renders decorations onto the desktop geometry. An effect pattern transforms a picture and has nothing to draw, so I refuse it early with a message pointing to "muraltoctl effect --pattern". The check goes before the name lookup, so the user sees the redirect even if the name does not exist.

Elsewhere, the command table's help text and a new effect command live in another file, and EffectList.h must be included here. Tests should check several things. Adding an effect pattern with two effect= settings keeps them in order. An unknown effect name is rejected. Any other key is rejected as it is for other kinds. "patterns list effect" shows only effect patterns, and "patterns list" shows all four kinds. Remove works by name. Drawing an effect pattern gives the redirect message.